Making a backup can delete other files that sit beside the chosen target. Whenever no "<path>.part" exists, it removes anything whose name looks like a journal that an earlier version's killed backup left as "<path>.part-…". A backup should remove only the journals of the copy it makes itself.

In BackupTo, before the FileReplacement is set up, the code checks fs::symlink_status on path + ".part". If nothing stands there, it calls RemoveBackupJournals(path + ".part"). The guess is that such names are leftovers of an older version's interrupted backup. But the name alone proves nothing. The user, or another program, may keep files under that pattern, and a backup would quietly remove them. I could tighten the guess by checking a file's contents or a mark, the way the replacement code checks for old spools. I would still be judging files this run never made, so I drop the cleanup entirely. A comment will say that only the journals of our own copy are ours to remove.

Real leftovers from old versions will now stay on disk, and I accept that. RemoveBackupJournals may have no callers left, so it probably needs removing. I also need to check whether ec is still used in BackupTo. A test should put a file named like "<path>.part-journal" beside the target, with no "<path>.part", and show it survives BackupTo. A second test should show the new copy's own journals still get cleaned up.